The adapter-listing source for quarn-report doesn't follow the project's formatting conventions. Its function bodies open their braces on the signature line, and its `if`/`for` statements keep their controlled statement on the same line. The rest of the codebase is being brought to one consistent style, so this file should match: braces on their own line for functions and each controlled statement on its own line. Behaviour must not change.

The file has three functions: `ReadAdapterList`, `FindAdapter` and `ListAdapters`. All of them open their brace on the signature line. Several single-statement bodies share a line with their condition. One is the `if (size <= list.size()) break;` with its "not a question of room" comment. Another is the `return name;` in `FindAdapter`'s loop, and a third is the `printf` loop in `ListAdapters`. Other sources are moving to function braces on a new line, controlled statements on their own line, a single space before trailing comments, leading `=` on wrapped initialisers and wider lines. This file stands out against them. The fix is purely a whitespace reshaping. I move each function's opening brace down and put each controlled statement under its `if` or `for` without adding braces. That keeps to what the neighbouring files do, rather than bracing every body, which would be a different style.

The edge to watch is semantics. The loop in `FindAdapter` and the `break` in the resize loop must bind to exactly the same statements as before. The trailing comment must stay attached to the `break`. Nothing in names, conditions, messages or exit codes moves. No new test is needed. The existing adapter-name tests, which list and match adapters, should pass unchanged, and a rebuild should show no warnings or differences in behaviour.